The pitch track and vectrogram panes nest all their drawn elements inside one extra wrapper group in the pane's SVG document. Anything that inspects a pane, tests included, has to reach through that wrapper. The elements should sit directly at the document's top level, giving flatter, simpler output.

Today `PitchTrackRenderer::render` passes the output of `pitchTrackElements` through `render::verticalPane` together with the pane size. The vectrogram renderer does the same with its harmonic drawing. The result is a document whose first element is a `Svg::Group` that holds every path. The tests show the cost: they take `std::get<Svg::Group>` of `elements.at(0)` and then walk `children` to find stroked lines or count trails. I want to build the `render::Svg::Document` directly from the elements and the `{v.width, v.height}` size, and drop the `VerticalPane.h` include. I'm choosing not to keep the helper with a flag, because a wrapper that adds nothing only adds a level. I still need to check that the drawing code already emits pane coordinates. If `verticalPane` applied a transform, removing it would shift or flip the output.

Both renderers, both drawing well-formedness tests and the pane tests have to switch together. The pane tests also build expected text through the same path in `allTrailsAtOnce`, so the drawing set by reads still has to equal the text from drawing all trails at once. The tests should read `document.elements` directly. They should check that the longest black-stroked line still lands where expected and that the tone gives at least 9 top-level elements. Once nothing uses `VerticalPane`, it can probably be deleted, but I'll confirm there are no other callers first.